Arithmetic and item writes mishandle some numeric inputs. A complex number, including numpy's complex scalars with __float__, passes as a plain number and silently loses its imaginary part. Integers beyond the signed 64-bit range are refused even when a double could hold them. Complex inputs should be turned away, and large integers should convert as long as they fit in a double.

Today is_scalar accepts anything that is not a sequence and is either index-like or has nb_float. numpy's complex scalars define __float__, so they pass the check, and float() then drops the imaginary part without any error. scalar_of sends every integer or __index__ object through i64_of, which gives a signed 64-bit integer, so a Python int past that range probably fails even though a double could hold it approximately. I keep index-like objects accepted first. Of the nb_float types, I reject PyComplex and anything registered as numbers.Complex that is not also numbers.Real. That means importing numbers and running isinstance, and a failure in either step is raised as an error, not treated as false.

For integers I call PyNumber_Index and then PyLong_AsDouble. When the value is beyond the double range, PyLong_AsDouble raises OverflowError, and I surface that. A result of -1.0 is a legal value, so it only counts as an error when Python has set one. The header comments need to state both changes. Tests should pin down the following: complex and numpy complex scalars are not scalars; numpy integer, float and bool scalars and fractions still are; 2**70 converts to its nearest double; 10**400 raises OverflowError.